The test helper that simulates a dropped database link terminates every other session on the test database, not only the counter under test. Other stores and connections sharing that database get killed as a side effect. The helper should end only the session of the one counter being tested, so that the rest keep running.

Today endSessions takes a PgTarget. It opens a fresh PgConnection and calls pg_terminate_backend on every pid in pg_stat_activity for that database, apart from its own. That is too broad. Any other Store, helper connection or concurrently running test on the same database loses its link as well, which can make the tests flaky. I want to target exactly one backend. The helper should take the Store, so I name it dropLink(Store&). It can read the target from counter.pg()->target() and terminate only counter.pg()->backendPid(), passed as a $1::int parameter. Filtering the activity query some other way, say by application name, would still be a guess. The backend pid is exact.

The callers in the confirm, shop-sale and service-sale tests switch from test::endSessions(db.target) to test::dropLink(*counter.store). Those tests should still see the write fail with kSharedWriteFailed, and the basket or lines should stay intact. In the write-identity test, counting korivanoWrites rows as an absolute 3 assumes nothing else is writing to the table. Comparing against the count taken just before the two adds is sturdier. That test's sale lambda now binds the Store it writes to, so each transaction uses its own connection.